The ChaCha20 generator keeps a per-object stream id that is always zero and never changes, and its destructor makes a pointless write to the buffer index. The class should carry only real state and produce exactly the same keystream. The source file also lacks a header note.

Today each `ChaCha20Generator` holds a `stream_` member that starts at 0. `refill()` passes it to `blocks_x4` together with `key_`, `counter_` and `lanes_`, then advances the counter by 4 and resets `index_`. As far as I can tell nothing ever assigns it, so it is a fixed value dressed up as object state. I'd rather make it a `static constexpr` zero in the class and pass that. This keeps the value the x4 kernel sees the same, drops a field from every instance, and removes the impression that streams can be selected per object. I still need to check that no constructor, setter or caller touches `stream_` before deleting it.

The destructor wipes `key_`, `lanes_` and `counter_`, then sets `index_ = kWords`. That last write lands on an object that is being destroyed, so it has no observable effect, and I drop it. The wipes stay. I'll also add a one-line comment at the top of the file pointing to the header. A test should pin a known-answer keystream for a fixed key across several refills. Output must be byte-identical, because the stream value is still zero.